One entry in the case table of the SlideLoaderTest.WindowModeCaptionAndOutputSize test runs past the project's line-length limit, so the formatter flags the file. The entry should be wrapped to fit the limit, with the test's behaviour left exactly as it is.

The case table in WindowModeCaptionAndOutputSize has one row per configuration string. Each row gives the expected mode, one more numeric field, the boolean, the caption, and the output width and height. The row for "opt_scr_full=0\nopt_withoutborder=0\nopt_scr_caption=Mine\n" is the longest, because its input string carries three options. With the expected values on the same line, it is probably over the column limit the formatter enforces. The neighbouring rows are short enough.

I'm keeping the fix purely cosmetic. I'll break that row after 1920 and put 1080 on a continuation line aligned under the first element after the opening brace, which is where clang-format would put it. I won't shorten the literal or split the string, since either would change the test's input. The values and their order stay the same, and so does the loop over kCases, so the test checks exactly what it did before. Nothing new needs testing; the existing run should behave the same.